Clear Calibration wipes every stored calibration factor at once and without any warning, so one mis-click loses all of them for good. It also leaves the old factor in force and still showing in the calibration edit, even though the store is now empty. Before deleting, ask for confirmation and say how many calibrations will go. After a successful clear, make sure no stale factor is used or shown.

Right now ClearCalibrationData calls ClearCalibrationStore straight away and only speaks up when clearing fails. If it succeeds, g_calibrationFactor and the text in m_factor keep their old values, so measurements go on using a factor that no longer exists anywhere. I want an OK/Cancel CMessageDlg first. The count of calibrations comes from a helper that loads the store and counts the sections whose own key has a non-empty value. I fill that count into the text looked up as "SureClearCalibration" by replacing %1. When the count is zero there is nothing worth asking about: this covers a missing store, one that cannot be read, or one holding only comments. In that case I clear without a question, so a missing store still produces no message.

After a successful clear I reset g_calibrationFactor to 0.0. I refill edit 1006 from StoredCalibrationOf for the current magnification, which is now empty. That is better than blanking the edit by hand, because it reads what the store really holds. When clearing fails I return early, which keeps both the factor and the edit as they were. Tests need to pin down several things: the question text carries the count, the factor and the edit are emptied after a clear, the question comes before the failure message for a read-only store, and a store with no factors is cleared without a question.